On the Windows toolchain, a worker thread can free the same string memory twice when it exits. The cause is a thread_local string whose destructor runs after its storage has already been released. The language detector keeps exactly such a per-thread read buffer. Readers still need a buffer per worker that is reused across files, so they do not allocate for every file, but nothing with a destructor may sit in thread storage.

Today `WalkDir` hands `onFile` only the entry and the open `platform::TreeFile`. Any reader that wants to avoid allocating per file has to keep its own buffer somewhere. `languageAnalyzer::DetectPrimaryLanguage` does this with a `thread_local std::string buffer` and grows it to `min(file.size(), readCap)`. On Windows, emulated thread storage can be freed before the destructor registered for it runs at thread exit, so that string's heap memory gets freed twice. The server's access log has the same kind of problem with its thread_local strings. There I am replacing them with fixed arrays, because pending log lines can be written out whenever the next one would not fit, and a line too long for the array is written at once. A read buffer must hold a whole read at once, so the fix has to be different here.

The walker already owns each worker's lambda. So I give each worker a plain local `std::string scratch` that lives for the whole loop and is destroyed normally when the lambda returns. I pass it to `onFile` by reference as a third parameter. The contents carry over from the previous file, and the comment on `WalkDir` should say so. Readers must size the buffer and not trust what is in it, as the language detector already does with its resize-when-smaller check. Every `onFile` callback has to take the new `std::string&` parameter: the detector drops its thread_local, and the `WalkDir` tests update their lambdas. Other callers probably need a look too. A test should still check that an error from one file ends the walk and that every thread is joined.